The pixel probe test that checks whether a laid road and taxiway still show their pavement after a load is unreliable. It always lays its strip at one fixed spot in the window. When the plot has a road entrance, that entrance's grey marker stands tall over the land near the view. It can sit over the strip in the picture and spoil the pavement reading. The test should pick a strip whose pavement the entrance does not cover, and it should fail with a clear message if no such strip can be found.

Right now the test asks `PickCellAt` for the cell under the point `kProbeWidth / 2 + 80`, 200, then lays an eight-cell road along x centred on that cell, with a taxiway two rows beside it. Nothing checks where the road entrance falls on screen. The entrance's grey point is drawn tall above the land near the camera, so its marker can overlap the sampled road or taxiway pixels. The probe then sees grey where it expects pavement, or the reverse, and the result depends on map layout and not on the reload behaviour under test. I want the test to prove the pavement survives a load, not to depend on luck with entrance placement.

I don't want to hide or move the entrance, because that changes the scene being tested. Instead I try a few candidate screen offsets, 80, 240 and -160 from the centre, and take the first one that is clear. A candidate counts as clear if the plot has no entrance, or if the entrance centre does not project with `CellPoint`. Otherwise I project both ends of the strip and accept the candidate only when the entrance's screen x lies more than 60 pixels outside their span. If either end fails to project, the candidate stays rejected. That is why `<algorithm>` is needed, for min and max. `kCells` has to be declared before the loop. If no offset works, the test asserts with a message, so a bad layout shows up plainly and is not mistaken for a pavement failure. The existing bounds assertions on `roadX` and `roadY` still apply to whichever cell is chosen.